The spec module exposes its interface-supplied defaults through a raw function-pointer hook with a setter. Other call-in points, such as fatal-alert recovery in messages, are similar. These should move to the project's common service mechanism, so that ownership is uniform and a second registration is caught as a program fault rather than silently replacing the first.

Right now Null_Spec resets the record, sets edge_bord_color to opaque-less white, and then calls g_control_hook if one was installed through Spec_Set_Control_Hook. Anyone can call the setter again and quietly overwrite the previous hook, and nothing reports it. The messages module has the same pattern for the fatal hook, and there is already an a_service template in base/notice.h, used for controller and doc_name. So I am replacing the static pointer with a global a_service<void(a_spec&)> named g_spec_controls, declared extern in the header. Null_Spec calls Call_Or with an empty fallback, and the spec keeps its defaults when there is no owner, as before. I am not keeping the setter as a thin wrapper, because then the duplicate-owner check would be bypassed by design.

The header needs to include base/notice.h. Messages gains a recovery service, and it defines notice_detail::Service_Taken to raise InternalError. The interface code that called Spec_Set_Control_Hook still needs a look, because it must now claim the service instead. A test should check three things: Null_Spec with no owner leaves the default fields intact, an installed owner's edits are applied, and a second claim reaches Service_Taken.